Replacing an SQLite account set can go wrong when the file is in write-ahead-log mode. If the old file still has its "-wal" and "-shm" files beside it, a new file moved into its place can take over the old file's log, and any other program that has it open keeps using that log. Replacing should be all or nothing. If another program still has the set open, it should refuse with a clear message asking the user to close it there. The file-specific checks for opening and creating should also belong to the SQLite side, not to the account set code shared by both databases.

Today the account set code does SQLite file work itself, though it is meant to be shared across databases. It checks that the file exists and is not a folder before opening, because a connection would otherwise create an empty file. To create a set, it builds a temporary file beside the target, carries over the old file's permissions (owner-only when nothing is replaced) and renames it over the target. It branches on the location's kind to skip this for PostgreSQL. Each piece is SQLite behaviour, and the dialect interface already exists to hold what one database does its own way.

The real defect is write-ahead-log mode. `letReadersPassWriters` puts every opened set into WAL, so a set that has been used usually has "-wal" and "-shm" files next to it. Renaming a freshly built file over the main file leaves those files in place. SQLite pairs them by name, so the new file can pick up the old file's log, and a program that still holds the old file keeps writing into it. The old file has to leave WAL mode before the rename. SQLite only allows that switch when no other connection has the file open, which is also the situation in which replacing it would be wrong anyway.

I am adding two pure virtuals to `SqlDialect`. `requireExisting` takes over the existence and folder check. `replace(location, build)` builds a set with a callback and swaps it in, leaving the location's connection open in the pool. `SqliteDialect` implements both by moving the existing helpers (`raiseFolder`, `raiseCannotCreate`, `modeFor`) into its file. The connection bookkeeping that lived in the account set file is being split into `ConnectionPool`, so the dialect can open the staging connection through `ConnectionPool::connect` and drop it with `ConnectionPool::remove` by name. I could have kept the WAL handling inside the account set code next to the rename. That would deepen the SQLite knowledge sitting there, so the whole swap goes behind the dialect, and PostgreSQL gets its own `replace`.

The order inside `replace` matters:
1. Check that the target is not a folder and that its parent folder exists.
2. Create the staging file with `QTemporaryFile` under a ".new-XXXXXX" suffix and turn off auto-removal, since the file must outlive the object.
3. Run `build` on the staging connection, then remove that connection.
4. Call `AccountSet::close(location)` so our own pooled connection does not block the mode switch.
5. Only then call `leaveWriteAheadLog`. It does nothing when neither sidecar file exists. Otherwise it opens a short-lived connection under its own name and runs `PRAGMA journal_mode = DELETE`.
6. Apply the permissions and rename.

If the pragma does not report "delete" (compared case-insensitively), I treat the file as held by another program and raise CannotOpen with a message asking the user to close it there. A file that fails to open leaves the mode empty and raises the same error. Any failure removes the staging connection and the staging file and rethrows, so the target is never half-replaced.

Beyond the new implementation, other parts have to follow. The `SqlDialect` header needs `<functional>` and a forward declaration of `AccountSet`. The PostgreSQL dialect needs both methods: `requireExisting` probably does nothing there, and `replace` needs its own body. The account set code loses its SQLite branches and calls the dialect instead. Its callers of create and open still need a look to confirm they go through the new path.

Tests should pin down these cases:
- Replacing a set that has live "-wal" and "-shm" files leaves none of the old rows visible afterwards.
- With a second connection holding the target, `replace` raises CannotOpen, leaves the target's content as it was, and leaves no ".new-" file behind.
- A replaced file keeps its permissions, and a brand-new one is owner-only.
- A folder path, or a path whose parent folder is missing, raises CannotOpen.
- `requireExisting` raises on a missing file and creates nothing.